When a parent window keeps asking to be redrawn at every message, its child can starve and never get painted. A typical case is a parent that draws a label beside a picture that is playing. This happens even when the parent clips its children, so painting the parent cannot cover the child. A child that needs painting should still get its turn while its clipping parent is busy, just as sibling windows already do. The existing test should cover this case too.

FindPaintable searches for the next window to paint starting just after lastFoundToPaint, which lets a busy window rotate with its siblings. After it picks a window, though, it walks up through the ancestors and swaps in any ancestor for which NeedsPaint is true. That rule makes sense for a parent that draws over its children, since the child has to be painted after it. It is wrong for a parent with WS_CLIPCHILDREN. If such a parent is invalidated on every turn, each search that lands on the child gets redirected to the parent, so the child is starved. The ancestor walk only runs when `only` is null, and that part stays as it is.

The narrowest fix is to skip the substitution for any ancestor whose Style includes WS_CLIPCHILDREN. Giving up parent-first ordering everywhere would reintroduce overdraw for non-clipping parents. I keep walking the whole chain rather than stopping at the first clipping ancestor. A non-clipping grandparent above a clipping parent would still draw over the child, so it should still win. The comment above FindPaintable needs to state the refined rule.

In the test, the top canvas gets WS_CLIPCHILDREN and a third case is added in which top is busy and one is quiet. The test asserts that the quiet child is painted while the parent keeps asking, and the failure message names the parent case. The two sibling cases still have to pass now that the parent clips.